Joining two stations from the home page's section view goes through with no check at all. On the cave page, the same join first warns when the two stations' gauge depths disagree. From the home page, a user can tie together stations whose depths plainly differ, and the cave is reprocessed with a bad join that they never saw coming. The home page should give the same depth warning as the cave page: name both stations and their depths, and let the user confirm or cancel. Joins between stations whose depths agree should go ahead with no dialog, as they do now.

Today, in `MyHomePage::pickJoin`, the station picker's callback resolves the target station's name and immediately launches `joinStations` with the cave id, cave name, both refs and a "from to to" label. Nothing compares depths. The cave page's `askJoin` already calls `cave::joinDepths` on a `cave::Join` and words a warning when `disagree()` is true. I want the home page to reuse that same helper, so "disagree" means the same tolerance everywhere. I do not want to invent a second comparison.

Inside the callback I build a join of {0, from, to} and ask `joinDepths`. If it returns nothing (no depths known) or the depths agree, I launch the join directly, exactly as before. Otherwise I open a window-modal `QMessageBox` warning with the difference and each station's depth to two decimals, using the same wording as the cave page. I give it an object name so a test can find it, relabel Yes as "Join", and delete it on close. The cave is moved into the lambda and may not outlive the dialog, so I copy the id, name and label out first. The `finished` handler captures only those values and the refs, plus `this` as the context object. Cancel, or closing the box, does nothing. I need to include `joindepth.h`. The `joinReach` plan-distance check the cave page now uses needs a shown-cave index, which this path probably lacks, so I leave it out.

Tests should cover three cases. With matching depths, the join launches and no `sectionJoinQuestion` box appears. With disagreeing depths, the box shows both depths, and Join launches while Cancel leaves the cave untouched.